A large fetch reply is slow to build on a virtual machine. The reply string reserves megabytes of fresh memory, and that memory is faulted in 4 KB at a time, with each fault being costly under virtualization. Where the kernel offers huge pages on request, the reply's buffer should use them, so a big reply costs far fewer faults. On systems without that support, behaviour should stay exactly as it is today.

In the session's reply loop, answer_.messages gets a reserve of its current size plus min(budget_, kReserveCap) plus kHeadRoom, inside a try block that swallows bad_alloc. After that, populateAhead pre-faults the room in steps with MADV_POPULATE_WRITE where that exists. Even with populating, the pages are still 4 KB ones. The population trick only moves the faulting earlier; it doesn't reduce the number of pages. The fix is to advise the reserved range as MADV_HUGEPAGE right after the reserve, before any population, so the later populate or writes fault in 2 MB pages. Doing it once per reserve is cheap, and it fits next to populateAhead, which uses the same guarded-macro form.

Only whole 2 MB-aligned pieces can be backed by huge pages. So I round the start of data() up and the end of data()+capacity() down to 2 MB, and skip the call when nothing aligned is left, as happens with small buffers. I ignore madvise's result because it's only a hint. Without MADV_HUGEPAGE the helper does nothing. The call sits inside the same try, so if the reserve throws, nothing is advised. The server's heap is also being set up for huge pages separately, so this advice probably overlaps with that in some cases, which does no harm. A test can only reasonably check that large and small replies still come back intact. The page size itself isn't observable in a portable way.